The FileNumbering test that checks the next screenshot number declares its table of cases through an anonymous local struct. The other table-driven tests are being moved to standard pair/tuple rows unpacked with structured bindings, and this test should follow that style. Its coverage must stay as it is: the same cases, the same expected numbers including -1, and the same failure message.

Right now the test builds an array of an unnamed const struct holding the folder's names and the expected next number. The loop reads them as c.names and c.next. The nearby table tests in the watermark and median-cut files are switching to std::tuple rows with structured bindings, and this one is the odd one out. It has only two columns, so std::pair fits better than a tuple, and I need to include <utility>. Once the member names go away, the meaning of the columns has to live somewhere, so I'll add a short comment saying the pair is the names in the folder and the next number.

In the loop I'll bind [names, expected]. I'm calling the second one expected rather than next because the loop already declares a local int32_t next for the output of Next(). Reusing that name would redeclare it in the outermost block of the loop body, which C++ does not allow. The brace-initialised rows keep their form and convert to pair<vector<string>, int32_t>, and that includes the empty {} case. Every row has to keep its current value, especially the -1 cases for numbers beyond 32 bits. The PrintToString(names) message on failure stays the same.